Two things in the GDI playback device need fixing. A non-cosmetic pen whose width is 0 gets scaled with the logical-to-target mapping when it should always draw one pixel wide. Also, the background brush check in SetupRop runs on every raster-op setup. Drawing should be correct, and redundant painter state changes should stay cheap.

In TargetPen the scale is 0 only when pen.cosmetic is set, and otherwise it is TargetScale(). In GDI a pen of width 0 means one device pixel at any mapping, so a geometric zero-width pen should get the same treatment as a cosmetic one. I'll set scale to 0 when the width is 0 as well. That also keeps the PenCache key consistent: all zero-width pens compare with scale 0, so a mapping change won't invalidate them for nothing. A test should draw a zero-width, non-cosmetic pen under a scaling map mode and check the stroke is one pixel wide.

SetupRop currently builds a QColor and asks the painter for its background brush every time. It checks style, colour and whether the brush transform is identity, and only then calls setBackground. Nothing else sets the painter's background, so I can remember the TColor last applied in a new std::optional member, background_, and compare raw colours. Because it starts empty, the first call always sets it. The header also needs the new member. If anything ever resets the painter, for example by calling begin again, I'd have to clear background_ at that point, and that still needs a look.